Some exporters write the UTF-8 byte-order mark more than once at the start of a file (EF BB BF EF BB BF …). The line reader skips only the first mark. Any further marks end up glued to the front of the first line, so its first field is wrong. Every mark that opens the file should be skipped and counted in BytesRead, and the file should still count as UTF-8. This must hold even when the end of a buffer fill falls inside a mark. Bytes that only begin like a mark, and marks later in the file, are text.

Today Fill reads into the buffer. On the first fill it checks for one mark at offset 0, sets byte_order_mark_, and advances pos_ and bytes_consumed_ past it. If the mark was the whole fill, it calls Fill again. That second call can no longer see a mark, because at_file_start_ is already cleared. So a second mark is read as text. The buffer boundary adds another problem. With a 1 MiB buffer, a run of marks can leave a fill ending in EF, and the reader cannot tell from that byte alone whether it is a mark or text.

I will pull the fread and error handling into a Read helper that fills at a given offset and returns 0 at end of file. Fill then calls a loop that skips marks while at_file_start_ is set. The loop removes whole marks as long as the rest of the buffer starts with one. When the remainder is shorter than a mark and is a prefix of one, it moves those bytes to the front and reads more after them before deciding. I prefer this to calling Fill recursively, because recursion throws away the partial bytes at the end of a fill. If the file ends on a partial mark, the bytes stay as text, so "EF BB BF EF BB" yields the line "EF BB". Fill returns pos_ < end_, so a file of nothing but marks yields no lines. at_file_start_ now means "only marks so far", and the header comment should say that repeated marks are skipped.

Tests should cover three marks followed by a later mark that stays text, two marks alone, and a mark followed by half a mark. They should also cover a fill whose last byte begins a real mark or only a look-alike, checking BytesRead equals the file size and Utf8ByteOrderMark is true. The record reader should decode UTF-8 after two marks.